The stack window can show stale contents. When it is hidden and later shown again, it keeps whatever it displayed before, and entering the debugger does not redraw it either. It should always reflect the chip's current stack pointer, stack entries and depth whenever it becomes visible or debugging begins.

Right now TKy_STK::Refresh handles Step and RunStopped by calling RefreshStackView(false), and Reset by calling RefreshStackView(true). DebugEntry falls through to the default branch and does nothing. Showing the widget has no hook at all. So if the target changes while the window is hidden, or the chip's StackDepth changes before debugging starts, the grid keeps its old rows and values. I'll let DebugEntry share the Reset path, because a full rebuild (true) also picks up a changed depth, not just new values. I'll also override showEvent so it calls the base TKyDebugForm::showEvent first and then RefreshStack(). That covers reopening the window without needing some outside caller to remember to refresh it.

The test writes register 24 and a stack entry, then hides and shows the window, and expects row 1 to read "0042". Next it sets StackDepth to 5, sends DebugEntry, and checks that the model's rowCount is 6. That pins down both the refresh on show and the resizing on debug entry.